In the function that lists deviations between a form view and its controls, the check that a floating combo box's visibility matches the control and the view sits on one overlong line after its condition. Please reflow it so it is easier to read, with no change in behaviour.

In Abweichungen, the combo box branch checks ListCount and ListIndex. When the binding is floating (bindung->Schwebt), it also compares b.isVisible() with c.Visible() combined with ansicht.isVisible(). That whole conditional call is written on one line behind the if. It runs noticeably longer than the lines around it, which makes the condition and the message "schwebend sichtbar" hard to read.

I am only moving the pruefe call onto its own indented line under the if. I am not adding braces or changing the expression. The condition, the compared values, the control name n and the message text all stay exactly the same, so no other file needs to change. Because behaviour is identical, no new test is needed. The existing checks of floating combo boxes should still report the same deviations as before.